When a multi-page TIFF is opened, the first page is decoded only when it is first drawn, even if the caller has other setup work to do before drawing. There should be an option to start decoding the first page in the background at open time, right away, so that page is ready or nearly ready when it is shown.

Today PagePrefetcher::Want replaces the queue and always sets notBefore_ to now plus settleTime_. That delay suits neighbour prefetching, because it waits for the user to stop flipping pages. The prefetcher itself is only created inside PrefetchNeighbours, after a page has been shown. To decode the active page at open, I need a way to queue one page with no settle wait. I also need to be able to create the prefetcher outside PrefetchNeighbours. I will move Want's body into a private Queue that takes the notBefore time. Want passes now plus settleTime_, and a new DecodeNow passes now with an empty hint. I prefer this to adding a flag on Want, because the public calls stay explicit.

On the codec side, I will pull the creation code out into StartPrefetcher so that both callers share it. DecodeActivePageNow is called from OpenTiffCodec when options.decodeFirstPageAtOnce is set. It returns early when decoding is not Worthwhile or the directory cannot be found, leaving that error to the first draw. The test helper DecodeWatch needs a constructor parameter to set the option. A test should check that the first draw does not decode on the caller thread once the background decode has finished. It should also check that a later Want still respects the settle time.